Checking whether a releasing voice sounds through a whole block of n samples costs n − 1 additions per voice per call, even when the voice is nowhere near the end of its release. For large blocks and many voices this is wasteful. The check should be cheap in the common case and still give exactly the bit-identical answer voice-by-voice rendering gives.

Right now releaseOutlasts sums voice.timeStep onto voice.time n − 1 times, the same way the voice does, and then compares the result minus releaseStartTime against 0.07. Summing step by step is what keeps the answer bit-identical, but it is a loop of n − 1 additions that runs on every call. For almost every voice, the product time + (n − 1)·timeStep lands far enough from the release end that rounding cannot change the comparison. The product differs from the summed time by at most a few dozen units in the last place, so I can compute that estimate and compare it against a relative margin of (|time| + 1)·1e-12. That margin is far wider than the possible drift.

Outside the margin, the sign of the estimate decides the answer. Inside it, I fall back to the exact summation, so boundary cases still match exactly. I would rather do this than make the loop faster, because that would not remove the O(n) cost. Rewriting the comparison as a closed form would give up bit-exactness at the boundary. The margin has to scale with |time|, because a release late in a long note has larger ulps. The +1 keeps the margin from going to zero near time 0. A test should check that both paths agree with the summed result, including voices placed just inside and just outside the margin, and voices with a large time value.